Table definitions that this engine writes do not match what the desktop product writes, and reading one and writing it back loses information. The index flags are taken from the wrong place. The auto-number counter is treated as the next value when it is really the last value handed out. The foreign-key details, the long-value column maps and the stored order of column entries (system tables keep theirs sorted by name) all vanish. Definitions should survive a read/write round trip intact and be laid out across pages the way the desktop product expects.

Today ReadTableDef takes the count at offset 20 as `next_auto_number`, and CheckTable flags any auto-number value that is `>=` it. The real index flags are read from byte 42 of each 52-byte entry. Each logical index keeps only its number, real index and type. Reading stops after the logical index names, so the list of long-value usage maps that follows is ignored. At the end, the columns are stable-sorted by number and their original entry order is thrown away. EncodeTableDef is probably built from the same assumptions, so it cannot put back what was never kept.

I've pinned down the layout more exactly. The value 1625 sits at byte 12, at +1 of every column entry and at +0 of every logical index entry. Each real index entry starts with 1923, and its flags live at +46; +42 is unknown. The desktop product always sets 0x80 there, and that needs a name beside unique, ignore nulls and required. A logical index entry carries the related table's type, the related index (-1 when there is none), the related table's page, and two cascade bytes; both cascade bytes are 0x04 when the index is not a foreign key. The defaults in IndexDef follow that, so an index built in code still encodes like a non-foreign-key one. Byte 20 holds the last number handed out, with 0 meaning none yet. I'm renaming the field to `last_auto_number` rather than just re-commenting it. That way every use fails to compile until it is revisited, and the check in CheckTable changes to reject only values above it.

For column order, the obvious move is to stop sorting. But a lot of the engine probably relies on `columns` being ordered by number, since the null-mask bit and FindColumn positions are tied to it. So I keep `columns` sorted and record `entry_order`: the position each entry had in the file, expressed as indexes into `columns`. It stays empty when the file already lists columns by number, so ordinary tables pay nothing. Names follow the same order as the entries, and the encoder has to honour this.

The long-value maps come as 10-byte records: a 2-byte column number, a 4-byte usage map and a 4-byte free-space map, ending at a 0xFFFF column number. I read them bounded by the definition length at byte 8 and by a 4096-record cap, and stop on a bad read. A definition cut short there only loses maps; it does not become a corruption error.

Splitting the definition across pages also needs to be usable on its own. The first page holds 4096 bytes and each further page holds 4088 after its 8-byte header. The free-space field is the bytes left after that page's part, less 8. I expose LayOutTableDefPages and TableDefPageCount so that table creation can know how many pages to allocate before writing. WriteTableDef still allocates and links extra pages as the definition grows. UpdateTableCounts patches the renamed counter.

Tests should pin a few things. Reading every fixture's definitions and encoding them back should reproduce the stored bytes, including system tables with name-sorted columns, foreign keys and long-value maps. The flags of known unique indexes should come out of +46. The auto-number check should accept a value equal to the last one handed out. Page layout should split at exactly 4096 and 4088 bytes.